At program start, the bootstrap ("preparing") panel waits on the full theme. That means all four first-frame Roboto faces (regular, medium, bold, black) plus the application style sheet. The panel itself only needs the palette, the body font, and the regular and bold faces, and it looks the same without the rest. The wanted behaviour is for the bootstrap frame to appear sooner, with the remaining faces and the style sheet set after it has painted. Nothing else should be shown before the theme is complete, and that includes the failure, recovered and home screens.

Today startModule calls themefonts::buildForFirstFrame. That registers every face in kFirstFrameFaces and then calls applyTheme, which sets the palette, sets TextStyles::body() as the application font, and sets AppTheme::styleSheet(). All of this happens before CorvessaApp is even built, so the first painted frame pays for four font registrations and a style-sheet application it doesn't need. The panel's labels and tile carry their own colours, so palette, body font and the regular and bold faces are enough for it.

I'll split the face table into a bootstrap pair and a home pair, and split applyTheme into applyPaletteAndFont plus the style-sheet step. buildForFirstFrame keeps its behaviour for other callers. The start path gets a bootstrap-only build. A second entry point then registers the remaining faces and sets the style sheet, and it returns early when the style sheet is already non-empty so repeated calls cost nothing. It finds the application through qobject_cast on QCoreApplication::instance() and does nothing without a QApplication.

The completion needs a hook that fires after the bootstrap frame. BootstrapScreen already can include an after-paint helper, and I'll use it in its constructor. There is an edge case: the screen can move to failure, recovered, or success (emitting ready) before that paint lands, and each of those shows styled content. So showFailure, showRecovered and succeed each call the completion first. The idempotence check makes the double call harmless. Re-registering the bootstrap faces inside loadFirstFrameFaces probably needs checking against registerFont's behaviour, but I expect it to be cheap. The font warm-up's HomeWatch gets generalised into afterHome taking a task, so other deferred work can reuse it. A test should pin down that the style sheet is empty after the bootstrap build, non-empty after completion, and that a second completion call leaves it unchanged.